The verbatim-path helper spells its Windows prefixes as doubly escaped string literals, such as the ones for `\\?\`, `\\.\` and `\\?\UNC\`. These are hard to read and easy to get wrong when edited. Make the prefixes readable as written, and make the result of GetFullPathNameW immutable. Path handling must behave exactly as it does today.

Right now `verbatim` leaves a path alone if it already starts with `\\?\` or `\\.\`. Otherwise it asks GetFullPathNameW for the full path in a MAX_PATH-sized buffer. If the call fails or the result does not fit, it returns the input unchanged. A UNC path gets the `\\?\UNC\` prefix with its two leading backslashes dropped, and a drive-letter path gets `\\?\` in front. Every one of those prefixes is written with doubled backslashes, and it is easy to miscount them. I plan to switch the prefix literals in the startsWith checks and the QStringLiteral concatenations to raw string literals, R"(...)". A raw string inside QLatin1String and QStringLiteral should still give the same characters. I could also write a named constant for each prefix, but that adds indirection for three short strings. I will leave the two-character `\\\\` check as it is, since it is short enough to read. `length` becomes const because it is never reassigned.

The logic does not change. The comparison against `full.size()` and the drive-letter test still read the same. Tests should pin down that a drive path, a UNC path, and already-prefixed `\\?\` and `\\.\` inputs produce the same output strings as before.